When saving a setting and the disk is full or a file size limit is hit, WriteIni can still report success. It then replaces the settings file with a truncated one. A failed save should return false with a warning, keep the old file intact and leave no temporary file behind.

WriteIni writes the new contents through a QSaveFile and checks that write() returns after.size(), then commits. The trouble is that QSaveFile opened plainly is buffered. write() copies into Qt's buffer and reports the full count even though nothing has reached the disk yet. When the real write fails later at flush time, with EFBIG or a full disk, the commit can go ahead with a short file. So the size check I already have never sees the failure. Opening with QIODevice::Unbuffered sends each write straight to the OS, and a short or failed write shows up in the returned count. The existing cancelWriting path then throws away the temporary file. I prefer this to flushing by hand and checking separately, because it keeps the single check that is already there. The settings file is small, so losing the buffer costs little.

A test should force the failure. It lowers RLIMIT_FSIZE to a few bytes and ignores SIGXFSZ so the write fails with EFBIG rather than killing the process. It should then expect the "cannot write settings file" warning and a false return. It should also check that the old contents remain and that only the ini file is left in the directory. Both the limit and the signal handler need restoring in a scope guard so later tests run normally.